In the market screen, a peer can say it holds or wants up to 65535 of a goods kind. The units shown per kind are already capped, but the red dots for missing wanted units are not. A huge demand therefore produces thousands of dots spilling past the row. The dots should stop at the same limit as the shown units.

Today AddUnits clamps each kind's count to a file-local MaxUnitsShown of 60 before it creates icons. MissingDemandDots, however, loops from the present count up to demands[k] with no cap. A peer claiming 65535 of a kind therefore makes that many dot rectangles, far more cells than any row could hold. The cap belongs to one shared limit, so I am moving it out of this file into the header next to the cell geometry, as an int. Both AddUnits and MissingDemandDots will then use it. In AddUnits the loop variable becomes int, and I use std::min<int> so the uint16 count compares cleanly with it.

Clamping the demand rather than the loop end stops all dots when present already exceeds the cap: the loop simply runs zero times. The test will assert that a demand of 65535 with 5 present gives exactly the cap minus 5 dots.